A file upload through the uploader has no way to bound how long the transfer may sit without moving any byte. The manager's streamed uploads now stop on a stall after a default limit, but callers of the uploader cannot choose that limit. We want uploaders to be able to set it, so slow or large uploads can be tuned.

Today the uploader only passes an overall `timeoutMs` to its exchange in `send`, through `setTimeout`. The manager now treats a streamed upload that moves no byte for a while as a time-out. That limit defaults to `kDefaultStallTimeoutS` (60 seconds) and can be changed per request through `setStallTimeout`. `HttpExchange` gains a matching forwarder. What's missing is a way for the uploader's owner to reach it. I add a setter, `setStallTimeout(unsigned seconds)`, that stores the value in a member `m_stallSeconds`, which starts at 0. In `send`, right after the overall time-out is set, I forward the stored value only when it is nonzero, and I return its failure code if it fails.

Zero is my "unset" marker, so by default the manager's 60 s stands. The setter's comment says 0 gives the manager's zero-time-out code, though the guard in `send` skips the forward at 0, and I need to square the two. Each later `send` creates or reuses the exchange and applies the value anew, so the setting has to be in place before the upload starts. A test should check that a set value reaches the request, and that when nothing is set the request keeps the manager's default.